When a refresh finds new alert items, the desktop gets no notice naming the alert. The user has to open the window to see what triggered it. The user has chosen to see alerts outside the window by turning on tray flashing. In that case, a refresh that starts an alert episode should tell the desktop once. The notice should name the first alert item, so the user can find it again.

This file is the test double of the monitor core. It overrides each pure virtual of the desktop interface and records every call except queries such as IsWindowShown, which returns m_bShown. The core's interface now has a new pure virtual, ShowContentPage. It shows a page held in memory as if it came from a named file, probably so "Message.html" is no longer written to disk. The interface also gains a NotifyAlert hook that does nothing by default. Without an override of ShowContentPage the fake no longer compiles. Overriding NotifyAlert is what lets the tests see notices.

Each fake override should do no more than record its call, as the existing ones do. ShowContentPage keeps the page and the file name as a pair, which needs <utility>. NotifyAlert keeps each AlertNotice by value. Tests can then check that a notice comes once per episode, and only when m_bAlertFlash is on. They can check that it names the first alert leaf and not a folder, and that it counts only the items. They can also check that its key still finds the item with FindAlertItem until the item is deleted.